Several test suites each build their own scratch directory. They call mkdtemp on a pattern under the system temp path, write files with a hand-rolled std::ofstream helper, and delete the directory with remove_all in TearDown or at the end of the test. This boilerplate is copied almost word for word in the package view, file buffer and quvpkg tool tests. Tests should get a scratch folder, and write files into it, through one shared testing helper. Cleanup should happen automatically and reliably, so the copies cannot drift apart and new tests do not repeat the pattern.

Today the PackageView test KeepsTheFileItWasOpenedFrom builds a folder with mkdtemp, writes full.quvpkg through an ofstream, and later calls std::filesystem::remove_all to show that the mapped view stays readable after the file is gone. Each fixture in the other suites has its own SetUp and TearDown pair and its own write or put helper doing the same thing. I want one owning type in the testing support code whose constructor takes a name prefix and whose destructor removes the folder. It needs write(name, bytes) returning the path, path(), and operator/ for building paths like missing files. In fixtures it becomes a const member, so SetUp and TearDown mostly disappear.

The PackageView test is the awkward one, because it deletes the folder partway through on purpose. A plain local would only clean up at scope exit. I hold it in a std::optional and reset() it at the point where remove_all used to run, which keeps the "mapped, so still readable" check meaningful. After that, the path returned by write still names the deleted file, so the missing-file check can reuse path instead of rebuilding folder / "full.quvpkg". It must still fail with PackageError::Kind::Io. The <fstream> include goes and <optional> comes in. This file also switches its include from scenario.hpp to sample.hpp, as the file buffer test does, so I should check that the sample helpers it uses live there.

For writes, an empty initializer such as write("empty", {}) becomes ambiguous or ill-formed with the new signature, so callers pass Bytes{}. The tool runner's folder argument now takes folder_.path(). The tests themselves pin the behaviour: files written through the helper must read back byte-identical, and reset must really remove the directory.